When a file given to the DataSnap packet reader or the FireDAC storage reader is not well-formed XML, or has no root element, the error names only the parse problem. The user is not told that the file is not the format they asked for. Yet once the root element is known, the same readers already say "not a DataSnap XML data packet: ..." or "not FireDAC XML storage: ...". Any error met before the root element should start with the same format phrase, so users and callers can tell "wrong kind of file" apart from "broken file of the right kind".

Today the packet reader builds its "not a DataSnap XML data packet" messages by hand in several places: when the sniffed input is not XML, when the root is FDBS or something other than DATAPACKET, when METADATA is missing or lacks FIELDS, and when an element comes before METADATA. The storage reader does the same with "not FireDAC XML storage". Failures raised inside XmlParser itself carry no prefix at all. That covers XML syntax errors while reading the prolog and the "no root element" case in readRoot. So a garbage or truncated file fed to readPacket surfaces as a bare parse message, which is inconsistent with every other rejection.

XmlParser is the one place that sees these early failures, so I'll give both its constructors a third argument holding the format phrase. fail() will prepend it while a m_beforeRoot flag is still set, and readRoot clears that flag when it returns the root name. After that point, messages pass through unchanged. That matters because the reader's own root checks already carry the phrase and must not get it twice. It also keeps "unexpected element <x> in <DATAPACKET>" unprefixed, which is right since the file is a packet. I could instead catch and rewrap the error in each reader, but the reader can't easily tell whether the failure happened before the root. Putting it in the parser keeps that knowledge where it lives.

To keep the wording from drifting, each reader file gets a single constant for its phrase. Every existing hand-written message becomes the constant plus the suffix, and the same constant goes to the parser. In readPacket both parser constructions need it: the device one and the Windows-1252 retry built from the decoded text. Otherwise a retry that still fails before the root would lose the prefix. readStorage has just the one construction. Every other place that builds an XmlParser needs a look too, since the signature change forces an argument there. Separately, displayText's sign argument should be wrapped in QChar so the arg overload is unambiguous. I'll include that in this change.

Tests should pin down a few things. Empty or non-well-formed XML yields "not a DataSnap XML data packet: ..." from the packet reader and "not FireDAC XML storage: ..." from the storage reader. Root-mismatch messages contain the phrase exactly once. An error after the root, such as an unexpected element inside DATAPACKET, carries no phrase. An ANSI packet that fails on retry before its root still gets the prefix.